The print-font file is looked up in "FONT/" relative to the process's current directory rather than the chosen working folder. Reading, checking and storing the print font should all use the working folder, so one path rule applies everywhere.

Right now fontFilePath builds "FONT/" plus the name with no folder in front. So CzytajFonty and readFontRecord, which both take a name, resolve against whatever the current directory happens to be. The command-line PDF writer works around this. It joins the folder itself with QDir and then calls the separate readPrintFontAt, which means there are two reading entry points and two ways to build the path. I'd rather have fontFilePath take the working folder and join it with "/FONT/" and the name. Then CzytajFonty and readFontRecord can take a finished path, and readPrintFontAt and the anonymous readFontRecordAt can go.

With that done, every caller has to build the path from its own working folder. That covers the school print command, the PDF writer, and the font holder Tfont_f. Tfont_f probably needs the folder passed in, because it also writes the chosen font there. The behaviour for a missing file stays the same: the record and its copies are left untouched. The tests should pass a full path, and they should check that a missing file changes nothing and that an existing file sets both the record and printFaceName/printSize.